Items can now have owners and users, but the item manager still treats every item on its own. When a client enters or leaves an item's area of interest, only the item hears of it. The owning object and the object using the item are never told, so they cannot send their own state to that client. The item network service also has no way to find the outermost owner of an item. It needs that to judge a property's relevance for a client. Owners and users should be told of these area-of-interest changes, and the service should be able to resolve an item's root owner.

Today `CItemMgr::OnEnterAOI` looks up the item, asks the network for the client's property level (or `kOutsideAOI` when there is no network), and calls `item->EnterAOI`. `OnLeaveAOI` only calls `item->LeaveAOI`. Nothing reaches the owner or the user, even though owners (`CDefaultItemOwner`) and users (`IItemUser`, plus an AOI-aware variant) now exist. The manager is also still tied to the old stub world. It keeps a private `CItemList` in its anonymous namespace that only records ids, and the header declares a bare `IItemList` with a note that the lists are not built yet.

For enter, I fetch the owner through `ItemOwnerOf(pid)` and call its `OnEnterAOI(client, level)`. Then I ask the item's user for the AOI interface and call its `OnEnterAOI` too. The user is queried through `QueryInterface(kItemUserAOIInterfaceId, ...)` on `item->GetUser()`, not cast. A user need not be an item: the test `CPlainUser` is a bare `IBCom` that implements `IItemUserAOI`. A user that lacks the interface leaves the out-pointer null and is skipped. Both notices go out before `item->EnterAOI`, using the same level, so owner, user and item all see one consistent value. For leave, I restructure the function to return early when there is no item, then notify the owner before `item->LeaveAOI`. The user interface, as the test user shows it, only carries an enter notification, so leave goes to the owner alone.

The network service needs a root-owner lookup. The service lives in the net layer and should probably not include the item manager, so instead of letting it query items itself I hand it a plain function pointer through `CItemNetworkService::SetRootOwnerOf`. I set it in the constructor and clear it with null in the destructor, so the service never calls into a dead manager. The function, `RootOwnerOfProperty`, returns `GetRootItemOwnerID(item)` when the property is an item. Otherwise it returns the id itself, so a player resolves to itself. Cycle handling is already inside `GetRootItemOwnerID`, which cuts chains deeper than `kMaxOwnerDepth`.

The list type moves out to its own `ItemList.h`, so the file-local `CItemList` goes away. In `RegisterItemObjectCreator`, the `m_Lists` entry becomes a `CItemList*&`, matching the header's map, which now stores `CItemList*` and includes `ItemList.h` instead of forward-declaring `IItemList`. I need to check that `ClearAllItems` and any other code touching `m_Lists` still compiles against the concrete type and deletes it correctly.

On edge cases: an item with no owner, an owner that is not a `CDefaultItemOwner`, and an item with no user all fall through quietly. `ItemOwnerOf` keys on the item's property id, so an item that owns other items is told about its own AOI changes as an owner. That matches the soldier test object, which is both item and owner.

Tests should pin down several things. Entering the AOI of a soldier-owned or plainly used item journals "aoi plain <client>" for a plain user. Owner enter and leave calls arrive, enter with the level the network reports. Leaving never reaches the user. The root-owner callback resolves a nested item to its outermost soldier and a non-item to itself. After the manager is destroyed, the service holds no callback.